When the folder-use probe is asked about several folders in one call, each folder must be judged on its own. This matters most when their paths part early, like the packages of two different entries. The answer for one folder must not depend on which folder is listed first. The pass that removes started packages relies on these answers. A wrong "unused" can cost a folder a program still runs from, and a wrong "used" leaves a package behind forever.

The pass over started packages is being reworked to gather package folders for many records and ask `FolderUseProbe::use` about them together. The existing tests only ask about one folder at a time, or about a folder next to a path that is not there. Nothing pins down that each folder in a batch is matched against the processes' files as a whole path. I suspect a matcher that narrows by a shared prefix, or that stops at the first hit, could wrongly credit a mapping to the wrong folder. It could also miss the second folder. So I want a test that makes this order-independence explicit rather than trusting it.

The test makes two sibling folders in a temporary home, "Setup_Helper-a1b2c3" and "Widget-d4e5f6", each holding a payload file. In turn it maps one of the payloads into this process with a `Mapping`. Then it asks about both folders in both orders and expects the mapped one seen as `Used` and the other not. The unmapped folder cannot be required to read `Unused`. The probe may answer `Unknown` when some process of the user cannot be inspected and might have started from it. So the test compares only whether each answer is `Used`. `SCOPED_TRACE` names which folder was in use when a check fails. If the test fails, the probe's matching needs fixing so each folder is looked up whole.